The designer window has no status line. While laying out a page there is nowhere to read where the pointer sits on the device screen, the bounds of the selected box, the current preview zoom, or which parameter file is open and whether it has unsaved changes. To find these out the user has to switch tabs or guess. A small status strip is wanted at the bottom of the main window. It should stay current as the pointer moves over the preview, as boxes are selected or changed, and as the zoom or file changes.

Today MainForm stacks only the fitted tab content in its vertical column. SetPreviewZoom is an inline setter that just writes heldSettings_.PreviewZoom. UpdateCaption sets the window title and the modified flag, and nothing else. The preview knows where the pointer is, but nothing passes that on to the form. The selected box's rectangle lives in the PageDesigner's editor, and the file name and the layout_.Modified flag live in the form. No one place gathers all of these facts.

I'll add a StatusLine widget below the content and keep a single UpdateStatus entry point on MainForm. It fills a StatusFacts value and hands it over. The StatusFacts type comes from a core designer header, so the formatting stays out of the widget and can be tested alone. The pointer is kept as an optional DevicePoint. The preview's PointerMoved signal sets it and PointerLeft clears it, so the status line can leave the pointer part blank when the pointer is off the preview. Instead of patching each caller, I hook UpdateStatus onto paths that already run. UpdateCaption runs on file-name and modified changes, PageDesigner::RefreshPage runs after box edits and selection, and SetPreviewZoom moves out of line so it can refresh too.

Edge cases. UpdateCaption can probably run before the preview or designer exist, so UpdateStatus checks designer_ for null and falls back to the held zoom when preview_ is missing. The selected box is reported only when GetControl returns a slot above zero. I still need to check that status_ exists before the first UpdateCaption call. Tests should pin down how StatusFacts is formatted with and without a pointer, with and without a selection, and the unsaved marker.